When the make command writes both a worksheet and its answer key, a failure partway can leave the two files out of step. Today the worksheet is restored only afterwards, and a stop signal can catch it half-done. Both files should be replaced together or not at all, including PDF output.

Right now RunMakeCommand writes the worksheet first, through writeDocument or WriteCrosswordPuzzle. If the key then throws a Failure, the code reads back the earlier sheet it saved and rewrites it, or removes the sheet if there was none. That undo is itself a write that can fail. A signal arriving between the two writes leaves a new worksheet beside an old key. The cure is to build every file's bytes before anything touches the disk, then hand the whole set to one writer that renames them all together. So instead of writing the file, writeDocument returns a PendingFile holding the path and bytes, and the crossword writers change the same way. PDF is the awkward case, because the Document overload of WritePdf writes straight to disk. This header therefore needs a PdfFile that returns the bytes and throws WriteError when the pages cannot be drawn. The existing WritePdf callers stay as they are by wrapping it.

Since atomic_file.h now defines PendingFile, this header has to include it. Paths should go through QFile::encodeName rather than a plain toStdString, so that non-ASCII names come out right. Reading an earlier file can now fail as well, so the command has to catch Failure as a whole, and std::exception too. A test should pin down three things. When the key's PDF cannot be drawn, the worksheet on disk stays unchanged. When there was no earlier worksheet, none is left behind. With no key, only the sheet is written.